The route benchmark measures our library's targeted, coordinate-potential, landmark, bidirectional and AUTO searches against Boost, LEMON and hand-written ALT, but it cannot exercise the library's shortcut index at all. So we cannot see how SHORTCUTS queries compare with the peers. We also cannot see what AUTO does when a host hands it both indexes, or what the index costs to build and to re-customize. We want the benchmark to build the shortcut index alongside the landmark one and to route with SHORTCUTS. It should run AUTO both with and without the shortcut index. It should report the index's build phases, how re-customization scales from one worker to two, and the index's size and shape.

Right now the benchmark's router holds one graph and one landmark index. Its route runner sets the landmark pointer only for methods other than DIJKSTRA and POTENTIAL, and it passes the coordinate bound to POTENTIAL and AUTO. build_landmarks returns a landmark_figures struct, and it reports failure by zeroing landmark_count and writing to stderr. Nothing creates, passes or frees a shortcut index, so the library's SHORTCUTS method is out of reach. AUTO is measured only with landmarks. A host that supplies both indexes would see different behaviour, and we do not measure that.

I'll give the router a second index slot and a build_shortcuts(threads, rounds) method. Unlike the landmark case, it signals failure through an explicit `built` flag in its figures, because there is no natural count to zero. The figures need a few groups. The build's wall time goes around graph_graph_shortcuts_create, next to the order, layout and customize times the index reports itself. Order and layout run on the calling thread and customization runs on `threads` workers, so all of these should be kept apart. For re-customization I'll take medians over `rounds` calls on one worker and on two. I'll keep both the wall time and the reported time, plus the worker count the two-worker runs actually report, because the library might use fewer. I'll also record the shortcut count, tree height and bytes beside the graph's bytes. route_runner_for gets an `auto_shortcuts` flag, so one AUTO entry can run with both indexes and another with landmarks only.

The runner can simply pass both index pointers every time and let the method pick what it uses. The runner only receives the indexes route_runner_for hands it for its method; otherwise the pointers stay null. This replaces the per-method condition. The destructor must free the shortcut index before the graph, and rebuilding must destroy any earlier index first. The method-name tables need a SHORTCUTS case. A test should pin down that SHORTCUTS and both AUTO variants give costs equal to the full run for every pair. It should also check that a failed build leaves `built` false.